There is no way to take back a change to the book today. A mistaken edit, deletion, approval or a whole import can only be repaired by hand. The Edit menu should offer Undo and Redo. Every user action, including a long import, should count as one step, and after a step is undone or redone the whole window should show the book as it now is.

The main form already groups its commands into sections wired from buildMenus: help, database and import, each with its own connect function. Undo has no home yet. I am giving it the same treatment: a separate source file, a connectUndoCommands call from buildMenus, and an owned UndoHistory held by unique_ptr. Forward declarations keep the header light. The import code wraps its write in a named step through m_undoHistory directly, and the form also exposes the history through undoHistory(). Recording happens below the form, in the change journal's connection-only triggers. Because of that, no edit path has to report its changes itself.

Once a step is undone or redone, rows change behind every view. RefreshAfterUndo takes the BookChange and the direction so lists, figures and charts are brought up to date once, not per row. A test should check that a cancelled import leaves no undo step. It should also check that an undo refused because a row has since changed leaves the book untouched.